Several sync test files each define their own copy of the same helper that reads a device's to-do ids in order. The duplication means fixes can drift apart. The tests should share one definition, and behaviour should stay exactly as it is.

This test file has a free function, todo_ids, that selects the ids from todos ordered by id. It raises an EXPECT_TRUE failure carrying the error text when the query fails, and it collects each row's "id" as a string. The WebDAV fixture and the two-computers fixture each keep a static member that does the same thing. The shared test helper header already holds add_todo and answer_text, so that header is the natural home for one inline todo_ids taking a Device&. The body stays the same, so every caller keeps the same semantics, including the non-fatal expectation and the empty vector on failure.

Here I only delete the local copy. The file must already include the helper header, probably, since it uses Device and Answer in ways the header provides. I still need to confirm that include before relying on it. If this free copy stayed behind, a call in this file would clash with the inline version, so it has to go.

The existing tests that call todo_ids are the check: they should still pass unchanged.